When a slide's size is not a whole number of points (A4, for example), the picture montage puts pictures at fractional positions. Their edges blend into the border beside them, and the gaps come out uneven. Every picture and the canvas should sit on whole points, and every gap should keep the border's width.

Today Compose draws the canvas at layout.Canvas() and each picture at layout.Picture(i) exactly as MontageLayout computes them. Those values are fractional when the slide's width or height is not a whole number of points. AddPicture also receives the raw width and height instead of the place's own size. The montage is drawn at a pixel a point, so a fractional edge spreads into a partial pixel and mixes with the border colour.

Rounding each value separately would let left and width drift apart, and the gaps would differ by a point. So OnWholePoints floors each edge from its exact value: left and top directly, and right and bottom as floor(left + width) and floor(top + height). Width and height then follow from those edges. The canvas and every picture go through it, and the picture is sized with Points(place.width) and Points(place.height). The watermark is placed from the rounded place too. A test should use 779.76 by 540.3 with a border of 3 and check three things: every edge is whole, neighbouring pictures sit exactly 3 apart, and the last picture in each row and column leaves 3 to the canvas edge.